The UI's colours are scattered. The tab strip painter keeps its own private grey and white. The tab strip header defines its own strip background, which duplicates the strip background already in the shared colours header under another name. Other drawing files use literal QColor values for the same palette greys and blues. When one colour is defined in several places, the copies can drift apart and a colour is hard to change. I want every UI colour to come from one shared palette, with one name per colour, and the rendering to stay exactly the same.

Today the tab strip painter defines kGrey8 (128,128,128) and kWhite in an anonymous namespace. It uses them for the outer rectangle, the tab separators and the highlight edges. It paints the strip with kStripBack (210,205,200), which comes from the tab strip header. The shared colours header already has kStripBackground with the same value, so two names cover one colour. Other files such as the beaker picture, the formula box and the window background build the same greys and dark blue inline or in their own local blocks.

I'll grow the shared colours header into the one palette. It gets the palette entries the drawings index (black, dark blue, light and dark grey, blue, red, white), plus the window, strip and page backgrounds and the instrument colours. I'll delete kStripBack from the tab strip header, which then includes the colours header instead. In this file I drop the local constants and switch to kDarkGrey, kWhite and kStripBackground. I considered keeping kStripBack as an alias, but that keeps the duplicate the task is about, so every user gets renamed: TabStrip's constructor, the mixture page's kPageBack, and the test that compares pixels against ui::kStripBack. The local constants lived in an anonymous namespace, so removing them and including the header should cause no ODR clash. I still need to check for any other file-local kWhite or kDarkGrey in velmira::ui that would now be ambiguous.

Every value stays the same, so the output must match pixel for pixel. The existing BenchTabs test already pins this down. It checks the white edges, the 128-grey separators and the strip background at fixed points, and with the new name it should pass unchanged.